When the opponent draws, the card just appears in its hand pile with no movement, so the player cannot see that a draw happened. The drawn card should visibly travel from the opponent's deck pile to its hand pile, as a short, predictable animation.

At present `drawCard(&game, true)` moves a card from `opDeck` to `opCard` and redraws. Besides the pile counts, the test only checks that the last frame shows the card colour at the hand pile (76, 50 plus 20). Nothing moves across the board. I want the opponent's draw to run as a fixed sequence of frames that carries the card from the deck pile at (1142, 188) to the hand pile at (76, 50). A fixed count makes the motion deterministic, so the test can look at individual frames instead of only the final state.

The test should watch a point on the halfway position, (609, 119) plus an offset into the card. It should require exactly 19 frames, with frame 9 showing the card and frame 0 not showing it. That checks the card is really in flight and is not already in place. The pile counts still end at 6 and 1.

The animation adds frames and time before the opponent's spell waits on the mouse. So the spell test elsewhere can no longer count raw polls. It has to start counting only once `headless::clock()` reaches `PLAY_MS`. I should also check any other test that depends on draw timing.